The patriot spin-for-cash machine carries its own full copy of the gamble screen: the prize wheel spin, the red/black double-or-nothing rounds, collect, and the window-close handling. The only real differences from the dice machine's screen are where the three buttons sit and whether a closing tune plays. This duplication means fixes land in one place and not the other. Both machines should drive a single gamble screen, with each machine supplying its own button positions and its optional closing sound. The dice machine's current behaviour must stay exactly as it is.

Today runGambleWheelBonus takes only the wheel spec. It hardcodes the red, collect and black buttons at x 491, 551 and 611 on row 533. When the bank is non-zero on exit, it always plays "doubintr.wav". Patriot can't reuse that because its buttons sit a little to the right and it closes without a tune. So it copies the whole loop, along with its own play helper and the animation, controls, display and screen includes. Both wheel specs also repeat the same boilerplate: 24 frames at (217, 81), period spread 10000 and base 8000, and no clap at the stop.

I'll describe what varies in a small layout value: the three button x positions, one shared y, and a closing sound that may be null. runGambleWheelBonus will take that layout next to the spec. I could add more parameters or a machine callback instead, but a plain struct keeps the call sites readable. It also matches how the wheel spec already travels. The dice layout keeps 491/551/611/533 and "doubintr.wav", so its screen is unchanged. The closing play now also needs the sound to be non-null, which is the patriot case. I'll also fold the shared wheel construction into one helper that takes a folder, a wheel name and the stops. The patriot comment about the 25 field spanning the seam stays with its stops.

Every caller has to change. That means DoubleDiceSpinForCash::runWheelBonus, the patriot machine, and the existing wheel tests, which now pass diceGamble(). The tests should still pin the dice behaviour. That covers the 500, 2000 and 0 outcomes, "doubintr.wav" heard on collecting a bank and not after a loss, and a window close keeping the bank of 300 while leaving the quit pending. A patriot test should check that no closing sound plays and that its buttons respond at their own positions. That second test probably needs a look at the patriot coordinates once they're fixed.